The parameter list and the text sent to the server can disagree. Parameters are worked out when the SQL text is set, but the text sent at Prepare is worked out again from whatever ParamCheck holds at that moment. If ParamCheck is switched after setting the text, for example for a PSQL block with local variables, the server receives text whose '?' markers do not match the parameters the object reports. The statement sent at Prepare must always match the parameter bookkeeping built when the text was set.

Today SetSQL(QStringList) calls ParseParams(Text()) only when ParamCheck is on. It fills FParamNames, FParamPositions and FParams from that parse. Prepare then repeats the decision on its own: it sends ParseParams(Text()).Text if ParamCheck is on, or else the raw Text(). The two reads of ParamCheck happen at different times. Switching the flag between them gives positional markers with no parameter bookkeeping, or the reverse, with the original colons sent unparsed. The same text is also parsed twice.

I'll keep the parsed text from the one parse in SetSQL, in a member next to FSQL, and have Prepare send that. Making Prepare re-check consistency would keep the double parse and still leave the timing question open. Storing the text ties it to the same moment as the positions. The header comment on ParamCheck needs to say plainly that it must be turned off before the text is set. AddSQL and ClearSQL still need a look to confirm they go through SetSQL, or they must refresh the stored text too.

While here I'm replacing the QRegularExpression split in SetSQL(QString) with a hand loop that breaks on \r\n, \n or a lone \r. It must match the old split exactly. A trailing line break still yields an empty last line, an empty string yields one empty line, and \r\n counts as one break. A test should set text with ParamCheck on, then turn it off and Prepare, and check that the sent text and the parameter count still agree. It should also cover mixed line endings.